The drawing canvas allocates and fills its full-size off-screen image as soon as it is constructed, even though the window usually shows a blank white surface for some time before anything is drawn. The allocation should be deferred until something actually draws or fills. Until then the canvas must still look exactly as it does today: a white area of the canvas's size. Drawing and flood fill must behave as before, and the window's startup should not pay for a surface it does not yet need.

Today the TCanvas constructor builds image_ as a Format_RGB32 QImage of the requested size and fills it with the initial brush colour, white. Both Draw and FloodFill work directly on image_. So every canvas allocates and clears a whole frame up front, even if no icon is ever placed and the area only ever shows white. I want to keep taille_ and leave image_ null until it is needed. A small accessor, surface(), creates and whitens the image on first use and returns a reference to it. Draw paints through that accessor, and FloodFill takes its width, height, bits and bytesPerLine from it.

Painting has to handle the null state. Rather than forcing allocation during a paint event, Paint fills a rect of taille_ with white when image_ is null, and otherwise draws the image. That is why Paint can stay const and never touch surface(). The shared white colour becomes a file-local constant so that construction, first fill and the empty paint agree. pinceau_ now starts from it but is no longer what clears the surface. The paint handler of the owning widget probably needs to call TCanvas::Paint, and any other code that reads image_ directly should go through surface() instead. Both of those still need a look.

An edge case is FloodFill on a fresh canvas. It must allocate first and only then bounds-check, so that width and height are real. A test should grab the grid widget before anything is drawn and check that a cell is uniformly white. It should also confirm that the surface reads as white, and that later draws land where they did before.